Some files in the typed-form scanning and rejection-reporting code are not laid out the way the project's formatter would lay them out, so a format check or reformat shows unrelated noise. They should match the formatter's output exactly, with no change in behaviour.

In ScanTypedForm, the call that stores RejectUnholdable's result in reason breaks right after the equals sign and puts the whole argument list on one indented line. The formatter instead keeps the call on the declaration line and wraps the last arguments, values[i] and rejected.StoredText, aligned under the opening parenthesis. The Rejected overrides in the other observers have the same kind of drift: a push_back initialiser and a warning message concatenation wrapped at different points, and a stray blank line after an empty public: label. I'd rather run the formatter over the affected files than adjust wraps by hand, so the layout stays reproducible and the next format run produces nothing.

Only whitespace and line breaks move. Every token, argument order, the warning text and the reason check stay the same, so nothing else needs updating. There is no new test to write. The existing tests should pass as they are, and a format check over these files should come back clean.